The Windows platform code uses the words "step" and "part" loosely. The 100 ns units of FILETIME are called "steps", but the comment on the waitable timer also calls each 10 ms sleep of a pause a "step". The remainder in the monotonic clock is called "part", and other comments use "part" for a region of a file or the folder of a path. A reader has to work out which meaning is meant each time. Please make the wording consistent, with one clear name for each idea, and leave the behaviour exactly as it is now.

Right now this file uses "steps" for the 100 ns units that FILETIME counts. That covers the opening comment, the constant kFileTimeSteps (10'000'000), the helper Steps() that joins dwHighDateTime and dwLowDateTime into one 64-bit count, the local variable in ReadWallClock, and the comment on the relative due time in Sleep. The constructor's comment uses the same word for something else entirely. There, "step" means each 10 ms sleep of a pause, which the default 15.6 ms timer would stretch. So one word stands for two different units of time within a few lines of each other, and that is confusing in code that turns one unit into the other.

I'm going to call the FILETIME unit a "tick". Steps() becomes Ticks(), the local in ReadWallClock becomes ticks, and the comments on FILETIME and on the due time in Sleep say "100 ns ticks". I'm renaming the constant to kTicksPerSecond, not kFileTimeTicks. The new name says what the value means, and it makes ticks / kTicksPerSecond and ticks % kTicksPerSecond * 100 easy to check at a glance. The timer comment then talks about "sleeps" of 10 ms. I could have kept "steps" and only clarified the comments, but the clash with the pause wording would still be there. A name like "hundred-nanosecond intervals" would be exact but too clumsy for a helper that is called more than once.

"Part" has the same problem on a smaller scale. In MonotonicNanos the remainder of the counter after dividing by counterFrequency_ is named part. Calling it rest makes it clearly the leftover from the division that gives whole. The WriteAll comment said the system might take "only part" of the text; "takes less" says the same thing without the overloaded word. This is probably part of a wider cleanup of the word, since the error text for lock violations and the comment on DirectoryOf are being reworded the same way. I should search the rest of the project for any remaining uses of "part" or "step" with these meanings before I call it done.

None of this should change behaviour. The arithmetic stays the same: subtract kFileTimeAt1970, divide and take the remainder by ten million, multiply the remainder by 100 to get nanos, and split the counter into whole seconds and a remainder before scaling so the multiplication doesn't overflow. The due time in Sleep is still milliseconds times 10'000, negated so it is relative. Random64 still mixes the FILETIME count with MonotonicNanos and the process id. The one real risk is a leftover reference to Steps or kFileTimeSteps. These look local to this file, but I'll grep for them anyway, because a missed use would simply fail to compile.

There are no edge cases in behaviour to think about, since only names and comments change. I'll reread every comment that mentions timing to make sure the meanings now line up. "Ticks" should always mean the 100 ns units, and "sleep" should mean the 10 ms waits. The separate statement that the default timer "ticks every 15.6 ms" also uses the word tick, so I need to check that it doesn't read as the FILETIME unit. In context it clearly describes the system timer, so I'm leaving it alone.

For tests, there is nothing new to cover, but the existing checks should still pin down the conversions. ReadWallClock should give unixSeconds and nanos that agree with a known FILETIME, with nanos always below one billion and a multiple of 100. MonotonicNanos should never decrease and should track a known sleep to within a reasonable margin. If those pass unchanged, the renaming is correct.